When a board answer is lost partway through writing a password or the ADEN bit, the General page can still write a byte it never managed to read. After a failed read of the Configuration byte, the ADEN write stores that unread value and can spoil the other seven bits. After a failed read of the table selection, the password write puts an unread value back as the selection. If selecting table 3 fails, the password may land in the user's own table. Nothing should ever be written from a failed read, and passwords must only ever go into table 3.

Right now `WritePassword` runs four transfers in a fixed order whatever happens. It reads the table selection at `Reg::kTableSelect`, selects `Table::kPasswords`, writes the block at the password address, pauses `kEepromWriteMs`, and writes `FirstByte(saved)` back as the selection. Only at the end does it check `AllOk` over the four results and show "Communication Error.". So if the first read fails, the restore still writes whatever `FirstByte` returns for a failed read. If the select fails, the block write still goes out and lands in whatever table was left selected, which may be the user's table. `WriteAden` has the same flaw: it ignores the `ok` from `SelectSettingsAndReadConfiguration`, changes one bit of a byte that may never have been read, and writes it to `Reg::kConfiguration`.

The cause is that each step is sent without regard to the one before it. I want each step to depend on the one it needs. For passwords, I'll move the sequence into a small helper, `ProgramPassword`, that returns a bool. This keeps `WritePassword` focused on parsing, showing the boxes and giving the message. If the saved selection was not read, the helper returns at once and sends nothing more. A selection that was never known cannot be put back, so the least harm is to change nothing. If the select fails, the helper skips the block write and its pause, but still writes the saved selection back, because that value is known to be good. It succeeds only when both the write and the restore succeed. The header needs the new declaration.

For ADEN, I'll put the bit change, the write and the pause inside a check on `ok`. Then `ok` carries the write result, and the final test becomes `!ok || !check.ok`. The read-back of the Configuration byte stays unconditional. The box shows what the chip really holds, so a skipped write is visible, and the error message is the same whether the read or the write failed. I'm not adding a retry or a separate message. The user already gets "Communication error while writing ADEN bit." and can try again.

There are a few edge cases. The chip may take the password bytes even when their acknowledgement is lost, so in that case the write counts as failed while table 3 really changed. The selection must still be put back, and one pause still happens. When the selection read fails, no pause should happen at all. The comments above both functions should say what they now promise.

The test should drop one answer at each chosen step and then check several things. It should check the exact request sequence, the single message, and the number of pauses. It should also check the ADEN box, that the Configuration byte in table 3 still holds its other bits, and the byte at B4h in table 3. It should confirm that table 2 at B4h is never touched and that the selection at 7Fh ends up where it started after a password write, or is left alone when it could not be read.